The app can't be driven from outside its own window today. Phones, desktop media controls on the session bus, and hardware media keys have no way to play, pause or step through the call sequence. Users running it hands-free want those remote controls to work. Adding this must not make the app hang on exit when the session bus never answers.

Right now main builds MainWindow, wires TerminationWatcher to close it, runs the event loop, and afterwards calls sounds.shutDown(). If that reports failure, it flushes and calls std::_Exit(code), because normal teardown would wait on a sound thread stuck in a stalled audio server. Nothing outside the window can reach the sequencer. I'll create a RemoteControl bound to *frmMain.sequencer() and parented to frmMain, so Qt's ownership deletes it with the window and main keeps no handle. It covers the bus-facing media controls and the media keys. I'm attaching it here in main, not inside MainWindow, which keeps the window free of bus concerns.

The risk is the bus connection. Registration is probably made asynchronous so a dead session bus can't block startup. That leaves a connection attempt possibly still pending at quit, and tidying up would then wait on it. So the fast-exit path should also run when MprisService::isStillConnecting() is true. Keeping sounds.shutDown() as the first operand means it is always called. A test should check that quitting with an unresponsive bus still exits with the event loop's code and doesn't hang.